The bug message box takes its title from whatever display name the Qt application object happens to carry. That can be empty or different depending on setup. Bug reports should always show the program's own title, "借阅转办", so users recognise where the box comes from.

Right now ShowBugMessage fills box.title from QGuiApplication::applicationDisplayName(). That value depends on what the running Qt application object was configured with. In a test harness or a context that never sets the display name, the title probably falls back to something else, such as an empty string or the executable name. The test even compares against the same call, so it can never notice a wrong title. The program already exposes its title through App::Title() in core/appinfo.h. Using that keeps the bug box consistent with the rest of the app's own branding and drops the GUI-application dependency from this file. Only QCoreApplication and QFileInfo remain needed.

I'll include core/appinfo.h in place of QGuiApplication and assign App::Title() to the title. The test should stop asking Qt for the expected title and pin the literal "借阅转办". It should keep checking that the icon is None, the buttons are Ok and the code is empty. Its QGuiApplication include can go too.